When I move a column up or down in the table window, the generated ALTER TABLE ... MODIFY COLUMN statement always restates the column's CHARACTER SET and COLLATE, even when they are just the table's defaults. The statement the user sees is noisier than the column they actually defined. I want the move statement to name the character set and collation only when the column's collation differs from the table's. Everything else about the column must still come through intact: the type, the default, odd names and quoting. The statements must run on the server and leave the column where it was asked to go.

Right now `DefinicionColumna::fDefinicion` appends " CHARACTER SET x" and " COLLATE y" whenever the record has them, and information_schema fills them in for every text column. So a move of `d varchar(50) DEFAULT 'x'` carries the table's utf8mb4 collation explicitly. The record has no idea what the table's collation is. The only extra thing read from the server today is the column's own CHECK, through `fConRestriccion`, and only when the default is an expression.

I'd rather learn the table's default collation than strip the clauses unconditionally. A column whose collation really differs, such as one on utf8mb4_bin inside a utf8mb4_general_ci table, would silently lose it on a MODIFY. So I'm adding an `intercalacionTabla` field, read with a small query on information_schema.TABLES through `fIntercalacionTabla`. `fDefinicion` then skips both clauses only when the column's collation is non-empty and equal to the table's. If the table collation is unknown (empty), both clauses are still written, which is the conservative choice.

The read belongs in the same wait-form round trip as the CHECK. I'm folding both into one helper, `fConDatosTabla`, with a single `datosTablaLeidos` flag. The CHECK stays conditional on `defectoComoExpresion`, and the collation is read always. `Tfcrearcolumna::pPrepararCambio` and the move/auto-increment statements' header comment switch to it. I still need to check how `fSentenciaMoverColumna` and any other callers of the old name pick this up.

The test needs a dedicated table, `w`, with an explicit table collation and a column that needs care: a name with ñ and a space needing backticks, a different collation, and a default containing a doubled single quote and double quotes. It should pin the exact statement for four cases: an upward move with a numeric default, a downward move with a string default, a move to FIRST for a nullable column that restates DEFAULT NULL, and the tricky column, which must keep CHARACTER SET utf8mb4 COLLATE utf8mb4_bin. Each statement must then be executed, and the test reads the column order back to confirm the column sits at index 0 for FIRST or right after its anchor.